Mail imports show headers badly and lose mail that other programs wrote. Today a subject or address keeps the blank after the colon, and a folded subject keeps only its first line. Encoded words such as "=?UTF-8?B?...?=" are shown raw, and Latin-1 bytes come out wrong. A Mozilla-style mailbox written with CR LF line ends loses its bodies. A quoted ">From - " paragraph inside a body can cut a message in two. HTML with tens of thousands of unclosed tags stalls the import for minutes. Headers should read as mail programs show them, and every message and its text should survive.

Right now the header fields come out exactly as they sit after the colon. The multipart test expects " Lunch on" for a subject folded over two lines, so only the first line is kept, along with its leading blank. Date, From, Reply-To, To, Cc and References keep that blank as well. The import journey expects the subjects " Newest", " Middle" and " Oldest". That is faithful to the bytes, but no mail program shows a header that way. Sorting and searching on those fields also suffer from the stray leading space.

I want each header value to be unfolded into one line and trimmed, and then decoded. For the decoding I'll add one public entry point, decodedHeaderValue, taking a QByteArrayView. Encoded words are read in their character sets with B or Q encoding, and anything else is read as UTF-8 when it is valid, else one character per byte. Keeping it public lets me test decoding directly on small strings instead of through whole fixture messages. Several RFC 2047 rules need pinning down in that test. Whitespace between two adjacent encoded words is dropped, but whitespace next to plain words stays, as in "ab c  d". A character split across two words of the same set must come out whole, so I have to join the bytes before converting rather than decode each word on its own. A language suffix like "utf-8*en" is accepted. Unknown sets, unknown encodings, a word with no closing "?=" and a word containing a blank all stay exactly as written, so nothing is lost by guessing.

Line ends are the second problem. The line-end convention is chosen by client number: the LineEndSet test shows 3, 4, 7, 8 and 9 expecting CR, and everything else expecting LF. A client-6 mailbox saved with CR LF is therefore probably split on LF alone, with stray CRs left in the values and the blank line after the headers never found. Rather than add more client cases, I'll have the LF reader accept CR LF as well. The test then only has to say that a CR LF copy of the fixture parses to the same fields, text and html as its LF twin, with either textOnly setting. The size argument needs care: a size short of the whole message counts written bytes, so a size ending right after the CR LF CR LF must select the same headers as the LF size ending after the double LF.

For the mailbox cutter, a body paragraph beginning with ">From - " after a blank line is escaped body text and must stay inside its message. In the case I'm adding, the message keeps ">From - the page" and "more", and the expected second message still begins at "Tue". How the cutter tells these two apart needs a look while I write it. The end-to-end journey with a CR LF mbox should check that both bodies arrive and that no subject contains a CR.

The HTML stall comes from the text document we load HTML into, which slows to a crawl on deeply nested unclosed tags. I'd rather cap the nesting before loading than post-process the document. I'll put that in its own small unit, HtmlNesting::limited, with an adjustable limit so the test can use a small one. Once the depth passes the limit, extra start tags are dropped along with the end tags that would close them, and the text stays. Ordinary HTML has to pass through unchanged, including void tags like br and img, a ">" inside a quoted attribute, comments holding tags, implied closes of p and li, and uppercase names. With a limit of 2, "<b>1<i>2<u>3</u>4</i>5</b>6" becomes "<b>1<i>234</i>5</b>6". The stress case is 30000 repetitions of div plus font around "x", and all 30000 x's must still come through.

Other tests written against the old values have to follow: the no-blank-line fixture, the client loop, and the journey subjects all lose their leading blanks.